When a source places bytes in ROM over bytes already written in the same run, the assembler says nothing. The later bytes replace the earlier ones without notice. Usually this happens by mistake, for example a data table placed on top of code or the interrupt vectors, and it is hard to track down. The assembler should warn once per offending line, giving the bank and offset of the first overwritten byte. The new value should still be written, and writing a byte only once should give no warning.

Today put_byte, put_word and put_buffer write straight into rom.image and stamp rom.map with map_mark, and nothing looks at what was there before. It seems the map holds 0xFF for bytes never written, so before each write I can scan the target range of the map for the first byte that is not 0xFF. The warning is built from that position: the bank is the index divided by BANK_SIZE and the offset is the remainder, and report_warning raises it. One line can call put_byte several times, as with ".db 4, 5, 6", so I record the line number (as.src.lines_read) in the rom state. A line that has already warned stays quiet. A new line that overwrites again warns again, which is why ".db 4" followed by ".db 5" gives two warnings. In put_buffer the check goes inside the final_pass branch, next to the memcpy, so the first pass cannot warn about its own bytes. I want this to be a warning and not an error, so the write still happens and the status stays 0.

The test should cover several cases: a .db, a .dw and an instruction that each overwrite once, two lines that each warn, and bytes placed next to each other at $E003 with no warning. For a single warning it should check the exact message, which names bank $00 and offset $0001. It should also check that the image ends up with the later values, 01 04 05. I still need to confirm that overwrite_told is added to RomState and reset between runs.